A reader's firmware version is read into the library's 256-byte buffer, so a longer one gets silently cut and looks complete on screen and in the log. When a version fills the buffer it may be cut, and that should be marked in the shown and logged text.

Today record::Printable only runs the text through t2proto::OneLine, which escapes non-printable bytes and a backslash. ReadVersion zero-fills a 256-byte buffer and reads it back bounded, so at most 255 bytes come through. The library does not say whether the reader sent more. A 255-byte version therefore cannot be told apart from a longer one that was cut. I want a named limit of 255 next to ReadVersion, sized for its buffer as the limit plus one. The printing function becomes record::Version, and it appends a literal "\..." when the read text reaches that length. The version call sites in the version command, the ports listing and SetReader move over to it.

The mark stays unambiguous because OneLine already escapes a real backslash to \x5C. So "V\..." typed by a reader prints as "V\x5C...", and it is never taken for a cut. The test should pin down that 254 bytes print plain and that 255 bytes get the mark. When the 255th byte is non-ASCII, its escape should come before the mark. A station-level case with a 300-byte version should show the cut, marked text both on screen and in the CSV row.